Each Veltara scenario key (work, process, faults, device and service) is described several times over. The TOML reader states its name and range, the config validator repeats the ranges in its own words, and the dump writer has its own view of which keys exist and how to print them. These copies can drift apart: a bound changed in one place is silently missed in another, and a dump could write text that the reader rejects or reads differently. I want each key's name, range and unit stated once, and all three places should follow it. Writing out any scenario and reading it back must give the same scenario.

Today each parse function builds its key list by hand. For plain integers it uses the local `integerKey` template, which carries the bounds and unit inline, for example `0..kMaxMicros` with "us" for `start_us` and `1..maxInstances` for `pipe_instances`. Some integer keys need their node kept for a later cross-check, such as `busy_us`, `stop_us`, `kind`, `flags` and `pages_in_use`. For those, the lambda is written out in full just to stash a `const toml::node*`. The validator then states `periodUs >= 1 && <= kMaxScenarioMicros`, `busyMs <= kMaxScenarioMillis`, the pipe instance range and others all over again.

The root problem is that a key's name, field, range and unit live in three places. A key table in the model, one per struct, fixes that. The names would be `veltaraWorkKeys`, `veltaraProcessKeys`, `veltaraFaultKeys`, `veltaraDeviceKeys` and `veltaraServiceKeys`. The reader turns a table into handlers with `reader.rows(object, keys, path, extras)`, where the extras are the custom handlers that do not fit a simple bounded field. The validator calls `validateKeys` over the same table. The writer emits from it, so its private quoting and formatting helpers can move into a shared writer alongside.

I could instead keep `integerKey` and have the validator and writer share constants only. But that still leaves the key lists duplicated, and a newly added key could be parsed but never written. Driving everything from one table closes that gap.

The nodes kept for cross-checks need a replacement. The stashed pointers go away, and `reader.keys` returns a `Reader::Given` that maps a key name to the node that supplied it, or null. The cross-key rules stay in the parser, because the table only knows single-key bounds. These rules are: `busy_us` must not exceed `period_us`, `stop_us` must lie after `start_us`, `kind` and `flags` must not both be given, and `pages_in_use` must not exceed `memory_pages`. When `busy_us` or `pages_in_use` is left out, the error still has to point at `table.source()`, so I keep the null fallback. The `stop_us` check only fires when the key was actually given, which matches the optional field.

Keys with shape beyond a bounded scalar stay as extras:
- `name`, which maps Latin-1 bytes.
- `driver_version` and `host_driver_version`.
- `kind`, which encodes into `flags`.
- `flags`.
- the two-word `version` array.
- `activity_head`.
- the `work` and `process` table arrays.
- `faults`, with its per-command maps, `endless_snapshot` and `silent`.

`parseProcess` becomes a one-liner over the process table inside the `tables("process", …)` handler. The module-level `kMaxMicros` and `kMaxMillis` are no longer needed. In the validator, the work prefix becomes `work[i].` so `validateKeys` can prepend it. Only `busyUs <= periodUs` and `stopUs > startUs` remain explicit in the work loop. The service validator collapses entirely onto its table. The table rows must keep the same units ("us", "ms", "pages", "bytes") so reader messages read as before. The lower bound of 1 on `period_us`, `stop_us` and the instance counts must also survive.

The test that matters is a round trip. Take the parsed example scenario and the built-in one, write them with `scenarioToml`, parse that text again, and check that `orvekCards`, `veltaraDevices` and `veltaraService` compare equal. That proves the writer gives back every key in a form the reader accepts. Once the tables own the fixed defaults, the left-out-keys test can probably narrow to the defaults that depend on position or on other keys, such as `devNo`, `name` and bus numbers.